Every error class in the program copies the same boilerplate: it derives from std::runtime_error, keeps its own QString message and exposes message(). The export's ExportError does this too. The error types should share one base, so the operator-facing text is read the same way everywhere and callers can catch them through it.

Today ExportError derives from std::runtime_error. It builds the narrow text with toStdString() and keeps its own m_message with a message() accessor. DatasetError, FieldInputError, CertificateChanged, DbError and ReportError repeat the same pattern. Each one's what() comes from its own conversion, and ReportError even goes through toLocal8Bit before toStdString. The codebase is moving these classes onto platform::Error, which holds the QString and provides message(). ReportError also overrides an operatorText() there. ExportError adds nothing of its own, so I can make it derive from platform::Error and inherit the constructor with a using-declaration. Keeping a hand-written explicit QString constructor would only repeat the base.

The header needs platform/error.h. Other headers keep <stdexcept>, so I leave that include alone here too until I check whether it is still used. Code that calls message() should keep compiling, but it now returns whatever platform::Error returns, so I need to check any caller that relies on the old const QString& return type. A test should throw ExportError with accented text and confirm that message() gives the same QString back and that it can be caught as platform::Error.